When I append a new row to a query and then cancel it, the cursor lands on the last row instead of the row I was on before appending. The cursor should go back to where it was, so that cancelling an insert leaves the user where they started.

Right now AppendData adds an empty packed row and an empty buffer. It moves m_current to the new last row and switches to dsInsert. CancelData removes that row and then sets m_current to the last remaining row, or to -1 if none are left. So the earlier position is lost. If you are on row 1 of three, append, and cancel, you end up on row 2.

I'll keep the pre-insert position in a new member, m_beforeInsert, set in AppendData just before m_current moves. CancelData then restores it, clamped with qMin against the new last index. That covers the empty case too: with no rows, m_current was -1 before the append, so both sides come out at -1.

The test should select row 1, append, and check that RecNo is 3 and rowCount is 4. After the cancel it should check that rowCount is back to 3 and RecNo is 1.